The settings text written alongside a turntable render records only one number, `o.size`, as the frame size. That can't show a non-square frame, and it doesn't say whether supersampling was used. The settings should record the real frame dimensions and the supersample factor, so a turntable can be described and reproduced exactly.

Right now `turntablesettings` writes "size " followed by `std::to_string(o.size)` and then moves straight on to iterations and fit. Now that frames can have a separate width and height and can be supersampled, that single number no longer describes what was rendered. I'll write the size as width "x" height, using `framewidth(o)` and `frameheight(o)`, and add "supersample" with `o.supersample` on the same line. Those helpers probably already resolve defaults, for example falling back to `o.size` when no explicit width or height is given. That makes them better than reading raw option fields that may be unset. I still need to check what they return when only one dimension is set.

Anything that parses this settings text will have to accept the new "WxH" form and the extra field, and that still needs a look. A test should check that a square default, a non-square frame and a supersample value above 1 each produce the expected line text.